The test helper that builds a device's output buffer list only accepts a braced literal of per-buffer channel counts. The reworked Send mix needs tests over many layouts: varied buffer counts and channel widths, generated in loops. The helper should accept layouts computed at run time.

Right now the OutputBuffers constructor takes a std::initializer_list<UInt32> and copies it into channels. From there it sizes the AudioBufferList storage and sets mNumberBuffers. That works for hand-written cases like {2, 2}. An initializer_list cannot be built at run time, though. The Send callback is moving to batching clients into the scratch and mixing in tiles of kMixTile frames, with layers per output buffer. I want to sweep layouts such as one wide buffer, many mono buffers and uneven widths, and build them in a loop.

Taking a std::vector<UInt32> by value and moving it into channels fixes this. Braced call sites still convert, so existing tests keep compiling unchanged. The <initializer_list> include gives way to <utility> for std::move. I should check that channels is itself a vector so the move actually applies. The new tests should pin down that the tiled, batched mix matches the plain client-then-slot order for every layout. That includes chunks longer than one tile and buffers that hold fewer frames than the chunk.